When the card fills up, or a size limit cuts the flight's IGC file, during a flight, the recorder says nothing. The file simply ends short, while the pilot is told the flight was stored. Failures of the logbook and the state file are already reported; failures of the flight file itself are not.

A refused write, sync or close of the flight file should be reported the same way, from that moment through the end of the flight. The part already written must stay on the card, since it is the flight's only record. A later flight on a card with room must report nothing.

Today `SaveText` calls `m_file.Write` and then `m_file.Sync` and ignores what both return. `EndProcedure` calls `m_file.Close()` and drops its result too. `m_bStoreFailed` is set only from `AddFlightToLogbook` and `WriteLoggerInfoFile` at the take-off, and from `EndFlightInLogbook` and `WriteLoggerInfoFile` at the end. So a file that a full card cuts short in the header, in a fix, or in the `Lfinish` line leaves `HasStoreFailed()` false. The pilot believes the flight is safe when it is not.

I want `SaveText` to compare the written count with the line's length and to check the sync. Any shortfall goes to one place that notes the failure. The close in `EndProcedure` goes through a small helper that checks `Close()` in the same way. The record failure needs its own flag, `m_bRecordFailed`, alongside `m_bStoreFailed`. The reason is that `EndProcedure` rewrites `m_bStoreFailed` from the logbook and state results, which would wipe out a failure noted mid-flight. It has to fold the record flag back in. Noting a failure sets both flags, so the failure is reported at once, not only after landing. The record flag is cleared in `StartProcedure` and in `CanContinue`, so a resumed flight or the next flight starts clean.

One alternative is to delete or roll back the partial file when a write is refused. I reject that: the cut file is the flight's only record, and a truncated IGC is worth more than none. The line stays as far as it came. Another option is to check only at close. That would let the failure go unreported for the whole flight, while the fixes are being lost.

The tests need to pin this down in two ways. First, I fly a flight on a fresh volume with no limit and keep the whole file and the logbook's landing time. Then I repeat the flight under a file size limit placed at interesting points: inside the header, the task declaration, the last fix before `Lstart`, the take-off line, a mid-flight fix, the landing line, and the closing empty line. I also cover exactly the file's size and a roomy limit. The failure must be reported at the landing exactly when the limit is below the position of `Lfinish`, and at the end exactly when it is below the whole size. The file must equal the whole file's prefix up to the limit. The logbook must still hold one flight with the same landing. A second flight afterwards, with the limit gone, must report nothing and produce a valid `5CPQQEW2`.

Second, I use fault injection: each card operation of a short flight fails in turn, both from a take-off and from a resumption after a power loss. I first count the operations on a sound run and snapshot its files. Then, for each k, either the failure is reported or the files match the sound snapshot. That catches any write, flush, rename or close that fails silently. The sound run is done twice, because the landing's climb filter is program-wide and takes a new recorder's first altitude as 0 m. A first flight brings it to a steady state regardless of which tests ran earlier. I stop at the first failing k to keep the output readable.

Edge cases: a limit equal to the file size must not count as a failure. The closing empty line sits after `Lfinish`, so a cut there is reported only at the end, not at the landing. I also need to check that `CanContinue` writing "Llogger will continue" after the flag is reset still counts on the resumed flight.